If the program restarts while the head is still away from its stored position, the start-up currently trusts that stored position. Every later position is then off by the gap. A restart during an unfinished move should calibrate the head instead, so positions stay correct.

Today the motor start-up reads NVM.IPC:motor and, when the reset or auto-OTA flag is set, tells the peripheral that this is where the head stands. Motion tracking's rotate, go-to moves and the way back all leave the head somewhere else until a position is stored with it at rest. A restart in that window hands the head a stale position. I'll keep a RAM flag, RAM.RUN:motor_away. It is raised when a move is issued, including the way back and motion_track_rotate, and cleared once a position is stored at rest. A stop the app did not ask for leaves it raised. The start-up calibrates whenever the flag is set, then clears it. A timestamp or a per-move comparison would be heavier than one key that start-up already knows how to read.

The existing test covers the head stopped on tracking's way back, or left asleep, where the stored position matches head_at(). It should also assert that the flag reads "0" there, since a restart at that point needs no calibration. The favourite at [50,50] must still not be skipped.